When the resolver shows a record whose target is the DNS root, such as a null MX or an SRV record saying no service exists, the target comes out blank. It should appear as ".", the way dig writes it, in the window and in the CLI output.

The PTR view is also inconsistent. For an address with two PTR names, the first host is paired with "47.0.0.127.in-addr.arpa" and the second with "127.0.0.47". Both should show the address that was asked.

Today only RecordLine treats the root specially, writing "." when record.Name is empty. Every other place a domain name is printed goes through EscapedName, which yields an empty string for the root. A null MX exchange, an SRV target of the root, and the SOA mname and rname all vanish from the output. So does a ShownName of the root in the window's mail server list. I want one helper that turns an empty name into "." and escapes any other name. RecordLine, ShownName and the name fields in RecordDataText should all use it, rather than repeating the ternary at each site. EscapedName stays as it is for text that is not a domain name.

The tests should pin down several outputs. The MX data should read "0 .", the SRV data "0 0 0 .", and the SOA data ". . 0 0 0 0 0". The MailServerLines row should read "., Preference 0, ", and the SRV row in the window should end in ", .". The CLI --short output needs the same checks. Separately, the PTR test should expect "127.0.0.47" for both hosts. The resolve code that currently gives the first host the reverse query name probably needs to change to match.